When a CRC is computed over a chunk that was just appended to a file stream, the stream copies those bytes back out block by block, even though its write buffer still holds them. Reading them back should copy nothing, and results must not change.

Today TStream::ReadPieces lends bytes directly only for a memory stream. Every other stream, file streams included, reads a few pieces at a time into a block. StreamCrc32 does even less: it seeks to start and uses ReadBuffer into a ChunkSize stack block. So right after the engine appends a chunk, the check copies bytes the file stream's buffer still holds. I'll override ReadPieces in TFileStream. While the buffer holds the current position, it lends whole pieces straight from impl.Buffer, advances Pos, and hands the rest to the base implementation. I keep the base fallback instead of reimplementing reads, so the EReadError behaviour and the early stop when `take` returns false stay as they are.

Edge cases matter here. A span of buffered bytes that ends before `count` must be trimmed to a multiple of `piece`, so pieces never split across the buffer boundary. When it trims to zero, I stop and let the base handle it. `piece` of 0 is treated as 1. StreamCrc32 switches to ReadPieces with ChunkSize and then seeks to `end`, because ReadPieces leaves the position unspecified. The header comment needs updating too. A test should write a little more than 300 KiB without flushing and compare piece sequences against a memory stream, read from 0 and from near the tail.